Restoring an archive with very many files, on the order of 100,000, uses far more memory than it should. The whole protocol is held in memory until the end of the restore, every restored file keeps its own copies of strings it could share, and all target paths are computed up front. Large restores should keep memory bounded and write the protocol to disk as they go. Each restored file must still appear in the protocol exactly once, in restore order, naming where it went.

Today `TRestoreSession::addResult` appends each line to `m_protocol`, and nothing writes the protocol out until the restore ends. Each result stores a fresh shown path even when it is the same as `e.displayPath`, and a fresh hex timestamp even when it matches the previous result's. `planFiles` builds a `TRestoreTargets` and computes a target for every chosen entry without a refusal before any file is restored. `m_results` also grows one step at a time, so at its largest it gets copied. Separately, `TZipReader::readEntry` allocates a 256 KB buffer for every entry. With many small files, all of this adds up to a lot of memory and allocation churn.

My plan is to flush the protocol through `writeProtocol()` once `m_protocol` reaches 256 KB, instead of holding it for the whole run. That depends on `writeProtocol` appending and then clearing the buffer rather than overwriting the file, which still needs a look. Where strings are equal, I will assign the existing `QString` so the copy shares data with the entry or the previous result. I will call `reserve(total)` on `m_results` at the start. `planFiles` will take the targets object from its caller. It will compute targets up front only for formats 3 and 6, which have to decide on every target before restoring; the other formats compute each target when its file is restored. That means `StartRestore` must own `TRestoreTargets` and hand it to the per-file restore path. Finally, the zip reader keeps one member buffer and reuses it.

The test restores 1,500 files with long umlaut names, for formats 1 and 2, so the protocol runs past 256 KB and at least one mid-run write happens. For each result it checks three things: the target is the output folder plus the native source path, the line "<target> wiederhergestellt" appears exactly once, and each line comes after the previous result's line. It also confirms that the protocol lines add up to more than 256 KB, and that the restored tree is intact.